When the service starts on the desktop, the Qt window runner returns 1 if no display can be reached. That value already means "libNodrik.so cannot be loaded" in the program's exit statuses, so scripts cannot tell the two failures apart. The caller also has to wire the window host and the About texts by hand. Messages raised during start-up, before any window exists, have no way to appear as a dialog. The window should run the service's main dialog directly and exit with the dedicated "no window" status. Start-up messages should show as plain message boxes.

Today the header exposes RunQtWindow, which takes a generic IDialogLogic plus a QtWindowOptions with two callbacks: attachHost and aboutSource. It also makes DisplayAvailable public. Every caller has to rebuild the same binding: attach the host to the dialog, then give the About box the language pack, the version and the API version. When there is no display, the runner prints to stderr and returns 1. That collides with kExitNoLibrary. The exit table now reserves kExitNoWindow, 8, for this case and for a build without the window. I want one entry point, RunQtDialog, in namespace app. It takes the CServiceDlg itself, does the binding inside the Qt unit and returns 0 or 8. I also want ShowStartupMessage, an owner-less information box with an OK button, for start-up messages that come before any window. Forward-declaring CServiceDlg keeps Qt and the dialog headers out of the callers, and DisplayAvailable can become private to the runner.

The edge cases are these. An application object may already exist. The application setup sets quit-on-last-window-closed to false, so closing a start-up message box does not end the program. The argc given to QApplication must stay valid as long as the application runs; the current code keeps a static copy, and the new setup needs to keep argc alive just as long. A test should check that a run with no display returns 8, not 1, and that OnDestroy has run by the time the call returns.